A recording session only covers the video path today: it composes and encodes captured textures, but the application cannot drive a whole recording through it. Nothing starts a run from options, feeds audio, keeps frames at a steady rate over capture gaps, or finishes the files. Destroying a session only releases resources, so a running file is never finalized. The session should own a complete run: video and audio tracks (including separate audio files) on one pause-aware clock, files written under temporary names and renamed only on success, and status that reports elapsed time, file size and free disk space.

Right now the class exposes create and a status copy that overlays the writer's statistics. Privately it has setup_encoders, compose_frame and encode_frame, plus release_media, which is what the destructor calls. There is a writer_, a video_stream_, last_frame_index_ and last_sample_time_, but nothing that takes options, accepts audio, paces frames or closes the MP4. Whatever drives this today has to do all of that itself, and a session that is torn down mid-run only drops its resources. Its output is then an unfinished file.

I want the session to be the one object the application talks to. start copies the options and prepares the output names. It returns false without touching anything when the session is already running or the options are invalid. It returns false with state Failed and a result when the start itself fails. push_video_frame and repeat_last_frame both go through one private pace_frame, which fills the gap since the last slot with the previous frame, repeating over gaps of up to two seconds. push_audio places each track's blocks back to back on the video's time line, using a per-track next due time in 100-ns units. push_mixed_audio is the same call shaped like AudioBlockCallback, so the mixer can be wired straight in. finish repeats the last frame to the end time, drains, finalizes and renames the ".partial" files, and returns the same result on later calls.

The clock is the subtle part. Everything is a QPC count minus the paused time so far, and media time 0 is the first frame's count (base_time_). Audio stamped before that starts at 0. finish(0) means "raw counter now", which is only right when nothing was paused. I am documenting that instead of guessing the pause total inside the session, because the caller owns pausing. The destructor calls finish(0) and then release_run under the lock, so a forgotten session still yields a finalized file. destroy does the same explicitly.

For threads, I am choosing one mutex held for the whole body of every public operation over finer locking. Frames arrive from capture, audio from the mixer, and start, fail, finish and status from the UI. A single lock makes their order obvious. The cost is that packets leave on the encoders' output threads, so the packet callback must never re-enter the session, or it could deadlock. fail keeps the first failure and stops the file queues but lets the session go on, so a live output keeps flowing. A separate .m4a that fails is closed with its code and keeps its partial name rather than failing the whole run.

Supporting changes: release_media has to copy the writer's statistics into status_ before resetting the writer, or status loses them once the run ends. It also resets the audio files and track flags. release_run additionally shuts Media Foundation down only if this run started it. setup_encoders adds the audio streams. status now measures elapsed time, the partial or final file's size depending on state, and free space through query_free_bytes, which uses the platform probe when one is given. I am moving windows.h ahead of d3d11.h, probably so the Windows headers come first. I am also adding array for the per-track state.

Tests should cover these behaviors. A second start on a running session returns false and changes nothing. Audio timed before the first frame lands at 0. A gap is filled with repeated frames. finish returns the same result on a second call. Destroying an unfinished session produces a renamed file. A failed audio file leaves its partial name while the main file completes. Status reports writer statistics after finish.